Things and their steps need to go out to and come back in from an iCalendar (.ics) file of to-dos. Today the model cannot hold what that round trip requires. A step has no lasting id of its own, so other programs cannot recognise a subtask between exports. An imported to-do cannot keep the UID it arrived with. Nothing is kept of the calendar text a thing came in as, so whatever another program wrote there (priority, for example) is lost on the next export. These should all survive saves, reopens and undo, and stores written by the old format must still open.

Today a Thing carries a syncID that is made with it and can only be read: there is no setter. A Step carries a title, a done time, a sort key and its owning thing, and no id apart from its record id. Record ids are local to one store, so they cannot name a step to a calendar program. Each field is set through assign() with a bit from the ThingField or StepField enum, which probably tells the store which columns went dirty. Any new field has to follow that same pattern to be saved and undone like the others.

On Thing I need two things. The first is setSyncID, so an imported to-do can take on its UID. The second is a new calendarText string with its own ThingCalendarText bit at 1u << 11. An export can then write our fields over the stored VTODO and leave the properties we don't model as they were. An empty string means the thing never came from a calendar, so I don't need an optional. On Step I add a syncID string with its own StepSyncID bit at 1u << 4, plus a getter and a setter. I give steps a string id of the same kind as the thing's, rather than using the record number. The record number is neither lasting across stores nor unique across them.

The schema has to grow to match. That means a calendar_text column on thing, and a sync_id on step that defaults to an empty string. A store already on disk in the first format has steps with no id at all. The migration should give each of those a fresh uppercase UUID, and a read-only open should remember the version it found. Step::make probably has to mint an id as well, and any code that copies a step (undo, moving a step between things) must carry the id along rather than make a new one. The import side must never take a UID that a thing or step here already has. Importing the same file twice then adds copies with new ids.

For tests, the reopen test should set calendarText and read back both it and the step's syncID, and a plain thing should come back with empty calendar text. A test built by hand on a first-format database should check that every step gets a distinct, non-empty id. It should also check that those ids stay the same over a second reopen. A model-level round trip should export, import and export again, and get the same bytes apart from DTSTAMP.